The include blocks in the block-transfer source files are in no consistent order, and some calls are wrapped when they don't need to be. Each file's own header should come first, the rest sorted, and lines laid out consistently so files stay uniform and diffs stay readable.

Right now the Durnel line-block transfer file mixes its own header, families/durnel/LineBlockTransfer.h, into the middle of its project includes. The other headers are out of alphabetical order too, with platform/Platform.h before firmware/FirmwareImage.h and update/BlockText.h ahead of the family header. The Tarvik fixed-block file has the same problem. I want the usual layout: the file's own header first, then a blank line, then <algorithm>, then the project headers sorted by path. Putting the own header first also checks that it stands on its own with its includes. The set of includes stays exactly the same, so behaviour does not change.

In sendLineBlocks, the sendBlocks call is split across two lines even though the whole argument list, ending with framing and platform, fits on one line. I join it. A clean build of both files is the real check. A test would only need to confirm that block sending works as before, since no logic changes. The other transfer files probably deserve the same look.